When the date window around "today" reaches before 01.01.0001 or after 31.12.9999, for example with a chosen today near either end and many days back or ahead, the program produces dates that calendars and the DD.MM.YYYY texts cannot represent. The window should stop at those two days, and the user should be told once, in German, that it was cut there.

Today MakeScanWindow clamps daysBack and daysAhead to ±kMaxWindowDays. It then returns today minus back and today plus ahead as first and last without any bound on the dates themselves. With a today in year 1 or year 9999, that gives days outside four-digit years. DateText's "%4.4i" form and iCalendar exports probably cannot show those. Narrowing the day counts further would not help, because the problem depends on where today lies. So I compute first and last as before, then cut them to 01.01.0001 and 31.12.9999 with std::max and std::min. ScanWindow gets a clamped flag that is true when either side went past its bound. I also add ClampedWindowMessage so RunCommandLine can say it once.

An empty window keeps first after last. With a negative back near 31.12.9999, first stays beyond the bound, last is cut, and the window stays empty, which is acceptable. Tests should cover a today a few days after 01.01.0001 with a larger back, a today near 31.12.9999 with a larger ahead, and a window in the middle that is not flagged.